Today the Vulkan swapchain always requests opaque composite alpha and color-attachment plus transfer-destination usage, whatever the surface supports. Some surfaces, such as Mesa's X11 surface for a window with an alpha channel, do not offer opaque. Creating the swapchain then fails. The renderer should pick settings the surface actually offers and give a clear error when it cannot.

CreateSwapchain currently hard-codes two settings. It asks for VK_COMPOSITE_ALPHA_OPAQUE_BIT_KHR and for color-attachment plus transfer-destination usage, and it never looks at capabilities.supportedCompositeAlpha or supportedUsageFlags. The frame is only ever copied into the swapchain image, so transfer destination is the only usage needed. If the surface lacks it, that is a platform refusal (PlatformNotSupportedException), not a bug. For alpha I take opaque first, then inherit, then pre- and post-multiplied. The frames are opaque, so every mode shows them the same way. A surface offering no mode at all means something is wrong, so it gets an InvalidOperationException.

I put these choices next to PreTransform in VulkanSwapchainChoice. The header gets plain uint32_t constants that match the Vulkan bits, so the choices can be tested without a device. The tests should cover each step of the fallback order, including the Mesa case of inherit plus pre-multiplied, plus the throw on 0. For usage they should check that only transfer destination is chosen, and that a throw happens when it is missing.